When an older inventory file is upgraded, or brought in by the Basic import, each purchase-order line's cost is rounded to the cent. A cost like 0.0049 becomes 0, and 76.40 / 6 becomes 12.73. A line received in full then no longer matches its stock receipts, which still carry the whole cost. Costs below a cent end up ordered at 0.00.

Lines should keep their whole cost, to the places the file keeps, so that an order's document and its receipts print and add up alike.

Today CopyListedTable records the highest POrderDetailID before it copies the purchase-order tables. After the [Purchase Order Details] step it calls LineCostsToTheCentIn. That function selects the new lines whose cost in money units is not a multiple of 100, using korv::MoneyUnitsSql, and rewrites each cost with RoundedToCents. This is where 1.005 becomes 1.01 and 0.0049 becomes 0. The Stock rows made when the order was received are copied untouched, so the order and its receipts diverge. Any cost under half a cent is lost outright.

The fix is to stop rounding. I am dropping the linesBefore capture, the post-step call, and LineCostsToTheCentIn itself. The Money.h and OrderMoney.h includes go too, probably because nothing else in this file needs them; that still needs checking when it builds. I considered two other options. One was rounding the Stock costs to match the lines. The other was rounding half up only when a cost is at or above a cent. Both still throw away places the file can hold, and both break the receipts' own totals. The product SKU step in the same loop stays as it is.

Printing has to cope with costs that have places beyond the cent. It should show them to their places, and any line total that rounds differently from the order's sub total should show as its own rounding line. That work probably lives in the report and return code, and I need to check it there.

Tests should cover several things:
- Upgrade and Basic import keep 12.7333, 0.0933, 2.4567, 1.005 and 0.0049, and NULL still comes through empty.
- Text-file imports keep lines whole, and pre-existing lines are untouched.
- A fully received older order prints its document and receipts with matching lines and totals.